The work-folder lock can still go wrong when several copies of the program start at once, or when odd things stand at the lock's name. Two copies could both believe they hold the folder. A user's file, folder or pipe could be lost rather than set aside whole. A hard link to a live copy's lock, for example from a snapshot or backup, could be treated as a foreign file. When a symbolic link is removed, the user is told nothing. A folder that cannot be written, holding a dead copy's lock, is not held at all.

The wanted outcome is:
- exactly one copy starts, whatever the timing;
- nothing belonging to the user is ever lost;
- every refusal names the copy that holds the folder;
- any removal is reported to the user.

These rules should be proven by tests that run real concurrent processes.

The suite today checks each situation from a single process. The only race it covers is in ALockFileChangedBetweenItsOpeningAndItsLockIsLookedAtAgain. That test uses InjectedLockFailure, which fires on every lock attempt, to change the file once between opening and locking. This proves the code looks again at one point. It proves nothing about a second copy that renames, swaps or unlinks at the name while the first is halfway through. The symlink test expects an empty Notice, so removing a link is silent. The case of another machine's id with this host name expects the refusal to say only kThisHost. That reads as if the holder were on this computer.

I want a seam that runs just before each rename, exchange, link or unlink the holder lock makes in the folder. At that moment another copy can act on the same name. InjectedLockFailure fires only at lock attempts, and it lives with the file lock. So I keep both seams in a small header of their own, which the program never sets. I considered extending the existing injection, but it cannot pause between looking at a name and acting on it.

The test needs real processes, not threads, because kernel flock locks are per open file and the program holds per-process state. A forked child copy waits on a start pipe, takes the folder, and reports S or R, H or -, and the refusal text. It then holds until its end pipe closes. One pitfall is that a pipe end left open in a sibling would keep that pipe from ever ending. So the child moves its three descriptors high and closes everything else. It also clears the delay hook, which belongs to the parent. Closing the start pipe releases every waiting child at once.

With that in place, I write three new tests. The first starts copies at once over each kind of thing at the name: nothing, a dead copy's lock, a hard-linked user file, a folder, a symlink, and a fifo. It runs several rounds each and checks that exactly one starts and holds. The second walks every act of the parent in turn. At each one it lets the other copy run start to end, and checks that exactly one started. Both tests then check that the thing is whole under exactly one name ending in .void, or gone if it was a lock or a link. The linked notes must be untouched and no dotted private names left behind. Both also run with ENOLCK injected. There the design admits only two simultaneous copies are kept apart, so that mode uses 2 copies instead of 4.

Several edge cases get their own tests. A hard link to a live copy's lock must refuse the next copy by the live pid, with the link count still 2, the text unchanged, and nothing set aside. A read-only folder holding a dead copy's lock should take that file in place, rewrite its text as this copy's, and hold the kernel lock. A second copy is then refused naming this pid. Under root, two users of one group without locks must still refuse by name, even though the second user cannot inspect the first's process.

Other changes follow from these tests. The symlink test now expects the information notice from a new link-removed message, with its exact text pinned down. The machine-id case expects "with the machine id machine-2, also named this-host". The old change-between-open-and-lock test goes, since the act-by-act test covers it more broadly. The file-lock tests lose their local injection helper, and the work-files test includes the new seam header.